The English captions in several windows use the wrong words. "SUCCESSES" should read "HITS". "Completions to 3 :" is an awkward rendering of the Spanish caption and should read "Ending in 3 :". Related windows say "Tickets", "Prize" and "Covering" where they mean bets, price and reducing. English users should see correct terminology.

This test file pins the English UI text. The picker's title is checked to be "SUCCESSES", and the label `lblTitTerminados` for index 3 is checked to read "Completions to 3 :". Both are poor translations. The first means hits in a draw. The second is the filter for numbers ending in a given digit. I am correcting the English strings where they are defined, and these expectations have to move to "HITS" and "Ending in 3 :" with them. The label keeps its trailing " :" spacing. The tooltip text, "Minimum value 0(10,20,30,40,50)", and the two-digit input limit stay as they are.

The same terminology sweep reaches other windows. "Tickets" becomes "Bets" where a single bet is meant, "Prize" becomes "Price", and "Covering..." becomes "Reducing...". The print panel now translates its combo captions and is titled "PRINTING PANEL". Each affected test needs its expected string updated. The tests should still compare exact text so that any later wording drift is caught.